The "Datei" button in the page dialog's card background section asks for a picture through a bare Qt file dialog. Every other file prompt in the program goes through its own file dialog, which is German and opens in the folder the user last chose. This one behaves differently and always starts from scratch. The picture prompt should use the program's shared file dialog like the rest, with the same title and picture formats as now. Choosing a missing file or cancelling should still leave the current background unchanged. Tests should be able to answer the prompt without a real dialog opening.

Today frmSeite sets a std::function member, BilddateiFragen, in its constructor. It wraps QFileDialog::getOpenFileName with the title "Bilddatei wählen" and a Qt-style filter. Command4_Click calls it, or gets an empty string when it is unset. Tests replace the member to feed answers. So this is the one prompt that skips the program's file-choosing service. That service probably handles language and the last-used folder. It also means the header carries a test hook that exists only for this button.

I'll have Command4_Click call Dienste::Datei().Oeffnen directly. It gets the same title and a filter in the service's "description|patterns" form, which I'll keep in a file-scope constant, Hintergrundfilter. The filter description stays as it is. The patterns become all lowercase, since the file list ignores case anyway. I'm not keeping the std::function and pointing its default at the service. Tests can already swap the service for a fake, so a second hook would only be duplication. That means dropping the member and the <functional> include from the header, the QFileDialog include, and the constructor lambda. The rest of Command4_Click stays as it is: it returns on an empty answer, sets Bilddatei only if FileExists, and calls ZeichenfehlerVergessen.

The test should use FakeDateiwahl with queued answers: first an existing file, then a missing one. It should also use a guard that records any real file dialog opened past the service. It should check that the first click makes exactly one open (not save) call. The title should be right, and the filter should convert back to the Qt name filter with lowercase patterns. The chosen file should land in Bilddatei. After a missing-file answer and a cancel (the queue runs empty), there should be three calls in total, Bilddatei should be unchanged, and the guard should have recorded nothing.